On a fresh start where the scale vector D is checked, a DINIT of 0 is let through, because the check looks at the incoming D(i) rather than at DINIT, which will replace them. The run then uses zero scales, and the gradient is divided by them. Such a start should be refused with code 18, with a "SHOULD BE POSITIVE" message for each entry.

Step 12 of dparck checks D(i) > 0 when D is used as given, and also whenever iv1 is not 12. On a fresh start (iv1 == 12) with DTYPE < 1 and DINIT > 0, it skips the check, since D will be replaced by DINIT anyway. The gap is DINIT exactly 0. The condition v(DINIT) <= 0.0 brings us into the loop, but the loop tests the caller's D(i), which are often fine. A fresh start with DINIT >= 0 then overwrites every D(i) with DINIT = 0, which gives zero scales that later divide the gradient.

The fix is to check the scale that will actually be used. When iv1 == 12 and DINIT >= 0, I test DINIT in place of each d[i], and I report DINIT in the message with the index i+1. Other cases keep testing d[i]. Negative DINIT still means D is used as given. Tests should pin code 18 for DINIT = 0 with a good D, messages giving the 0.000D+00 value for both entries, and the dmngb failure code 18 for the same input.